The leading-axis and SVD routines are about to be made faster by reorganising their inner loops into blocks. Today's tests only check properties: orthogonality, reconstruction, and how failures are reported. None of them would notice if a faster loop summed in a different order and shifted the last bits of a result. Everything downstream is expected to be bit-for-bit reproducible, so a silent change like that matters. I want tests that pin the exact bits the current one-sum-at-a-time loops produce, at sizes that exercise every path a blocked loop might take.

The existing Svdcmp and leading-axis tests build matrices, decompose them and check tolerance-based properties. Those checks pass whether or not the floating-point sums run in the same order, so they cannot guard a rewrite that is meant to keep results bit-identical. The plan is to process rows or columns in blocks of 16 and then 4, with single ones left over. Each block size is a separate code path, and an ordering mistake in any one of them would stay invisible unless the test sizes reach it. So I record hashes from the current plain loops now, before touching them. The new code then has to reproduce those hashes exactly.

For the leading axis, I fill 3m by m rows with the deterministic Noise generator from a fixed seed. I form the Gram matrix with Product(Transpose(rows), rows), take LeadingAxisOf, and hash the eigenvalue and all m axis components. I pick the sizes for the paths they reach. Size 1 is degenerate. Size 3 has only leftovers. Size 37 is two blocks of 16, one of 4 and one single. Size 53 is three of 16, one of 4 and one single. Size 130 is eight of 16 plus two singles. For svdcmp I hash the overwritten a (which becomes U), w and v through the 1-based indexing, and release every allocation before returning. I test a tall 70 by 45 case and a square 21 by 21 case. The hashing helper probably sits in the test support directory, since other test files will pin their kernels the same way. That includes the cross-product and projection kernels and whole nested sequences.

One caveat is that these hashes only hold if the compiler does not contract multiplies and adds into fused operations. The library is meant to avoid those, and a build that changes contraction would break the hashes for reasons unrelated to loop order. That is acceptable, because bit reproducibility is exactly what these tests are there to enforce. Beyond that, the tests need only deterministic inputs and full coverage of the outputs.